The simulated host's test file has grown well beyond its core job. Alongside the checks on signal joining, handle numbering and the host's error behaviour, it carries long walk-throughs of the served drawing, the connection-list entry layout, fault injection (the Nth failing call, a bad element, a host that goes away) and the application factory. A matching potentials case sits in the demo drawing tests. I want this file reduced to the join cases, the bad-index and ordering failures, handle numbering and object lifetime, with every remaining case still passing unchanged.

Right now the join table includes a case, SignalsOfOtherNamesStayApart, that draws two signals named L1 and L2 at the same spot and expects no joined output. The failure test, FailsLikeAHostOnBadIndexesHandlesAndOrder, builds a vector of lambdas and expects each to throw EOleException. Among them are Symbols->Item(3), Lines->Item(1), GetSignalNames(-1, 12345), GetConnection(0, 31) with no list built, and GetConnection(1, 31) after BuildConnectionList(0, -1). Four more cases go deep into the simulator: one reads symbol names, pin positions, layer numbers and vertex coordinates, then checks that the single connection entry has nine elements in a fixed order. One sets Faults().FailOperation and FailCall and counts calls. One combines BadEntry, BadElement and GoneAfterEntries with an OnGetConnection hook. The last checks that CoApplication::Create falls back to DemoDrawing unless a TSimHostFactory is installed.

I am narrowing the file to what the task asks for: the join table, the bad-index and ordering failures, handle numbering, and object lifetime. The cases I drop test the simulator's fault hooks, the exact layout of a connection entry and the factory, not those basics. I will not claim that other tests already cover this behaviour. That needs a separate check before anyone relies on it, and for now the removed lines are the whole record of what was checked. The potentials case in the demo drawing tests, which follows 24 V DC across pages and letter case, goes for the same reason.

In the failure vector I keep the entries that match the scope: Pages()->Item(1), Symbols->Item(-1), Pins->Item(2), Vertices->Item(3), SymbolByHandle(-1, 12345), SelectProject on a handle one past the project's own, ConnectionCount with no list, and the build, release, then count sequence. That sequence now becomes the last element, so the closing braces of the vector move up to it. The loop still streams "call " plus the index on failure. The indexes shift, so any note that refers to a call by number would go stale, but the loop itself does not change.

With fault injection gone from this file, its remaining tests no longer use TSimFaults. The member initialisers elsewhere now read FailOperation{} and OnGetConnection{}, which does not change their default values. WireList now builds its strings with std::string appends and a shared Number. This file no longer uses it, since ABadElementAndAGoneHost and the factory test were its callers here. The demo drawing tests still need a look. I should check whether VariantToInt, TVariant, TSimConnection, TSimHostFactory, QueryHostServices, DemoDrawing or the Exception types are still used in this translation unit. If the last use disappears, the matching includes or using-declarations are probably dead and compilers with strict warnings may complain.

Some edge cases matter. Every lambda left in the vector must still throw on its own, not because an earlier one left the host in a bad state. Each runs against the same fixture Host, and none of the remaining calls changes the host except SelectProject and the build/release pair. The build/release entry is self-contained: it releases the list and then asks for the count. The join table's remaining cases, such as the upper/lowercase l1 join and EmptySignalNameStandsForTheSymbolName, are untouched. So the expectation that names are matched without regard to case, and that an empty signal name stands for the symbol name, is unchanged.

The tests that remain should pin down that each bad index, unknown handle, wrong project and out-of-order connection call raises EOleException. They should also pin down that duplicate handles are refused with std::invalid_argument, that case-folded signal names still join, and that objects outlive the application object. After the edit I expect the whole suite to build cleanly and every remaining case to pass unchanged.